The recipe editor computes supply costs with floating-point pesos. Each line's cost is never rounded to the cent, so the supplies total can differ from the sum of the line costs the user sees. For example, two lines of 0,5 × $ 10,01 show $ 5,01 each, yet the total comes out near $ 10,01 instead of $ 10,02. Totals should match what the lines display, to the cent.

Today `InsumoBorrador` keeps `costoUnitario` as a double read with `lectura::numero`. `costoLinea` multiplies it by the parsed quantity. `costoInsumos` adds those raw products, and `costoTotal` adds labour and indirect cost, which it reads with `cantidad::parseCantidad`. Nothing rounds along the way, so half-cent amounts pile up in the sum while each line is presumably shown rounded. The fix is to move these amounts onto the project's `Dinero` money type. `costoLinea` becomes `costoUnitario.porCantidad(cantidad())`, which should round once to the cent per line. `costoInsumos` then sums Dinero values, and `costoTotal` parses labour and indirect with `moneda::parseMoneda`, with an empty field counting as zero. I could round only at the end, but that would reproduce the very mismatch between lines and total. Rounding each line keeps the total equal to the sum of the lines on screen.

The header's return types change, so callers that treat these values as doubles probably need a look. The same file's modifier-option helpers, `cuerpoOpcion` and `textoOpcion`, should switch to Dinero as well. There, negation and the sign check go through `esNegativo` and `esCero`. Tests should compare against `Dinero::pesos` and `Dinero::centavos`. They should pin the 0,5 × 10,01 case: $ 5,01 per line, $ 10,02 for two lines, and 124458 cents with 1.234,56 of labour. An empty quantity should still give zero.